Several source files in the updater code are not laid out to the project's formatting rules. Long string constants and calls run past the column limit or are wrapped in ways the formatter would not produce. The code should be brought in line with the formatter so that format checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the `updatetext` constants such as `kUnreachable`, `kNewer` and `kFailed` start their `QStringLiteral` on the declaration line. Their continuation strings are aligned far to the right under the opening parenthesis, so the lines run long. The same pattern shows up in the `frmUpdate` constructor, in the `progressChanged` lambda connect, in the `UpdateProcedure` constructor and `crashReport`, and in the test tables. This looks like a column limit that some code was never reformatted against. Most likely the formatter was rerun with a narrower limit than the code was written for. I will move each long initializer onto its own indented line and let the adjacent string pieces wrap under it. That keeps every concatenated literal byte-for-byte identical, including the embedded "\n" and the umlauts.

The only real risk is changing text by accident, for example splitting or joining a literal so that a space is lost at a seam. The existing test cases compare the full message strings against these constants, so they should keep passing without changes to their content. Those test files get reformatted in the same pass. I also drop a stray double blank line before `QTEST_MAIN`. No new tests are needed, because no behaviour changes and the existing message comparisons already cover the text.